Several things about the CLI's run mode fall short. With --monitor, losses such as dropped monitor entries or messages the output could not carry are only counted in the exit summary, so the user watching the monitor never sees when something went missing. SIGUSR1/SIGUSR2 steps are worked out from a scene that a trigger in the MIDI stream may already have changed, so steps and triggers do not add up. A run started before PipeWire never joins it once it comes up. The exit summary also says "1 messages". All of this should behave as a user expects.

Today WriteMonitorLines only drains monitor events. The loss counters on PassThrough (DroppedEvents, DroppedSends, DroppedLarge, DroppedIncomplete) are read once, after Shutdown, by Report. A monitor user watching stdout sees a stream that looks complete even when entries were skipped or messages never went out. I want the monitor itself to say so, at about the moment it happens. PassThrough now hands out all the counts together as a Losses value with a subtraction. So I keep a lossesSeen in RunRun, starting from the counts at start. Each pass then pushes LossLines(losses - lossesSeen, "the monitor") into the same StdoutLines queue and moves lossesSeen forward. This only happens with options.monitor set. The copy is still updated without it, so turning the monitor on or off does not change the exit summary. Incomplete short messages are not part of LossLines. Since there is a MonitorIncomplete path, they probably already show up as events of their own.

StepScene reads CurrentScene on the main thread, adds the step, and asks RequestScene for that index. If a trigger in the same or the previous cycle already moved the scene, the signal lands on a stale base. Two signals between cycles also collapse into one. The fix belongs on the MIDI thread, which is why PassThrough gains RequestStep. The step is taken relative to the scene in force when the cycle runs, and it adds to triggers in that cycle. On the CLI side, I no longer bound-check before asking. I ask first and then look at where we ended up. I only say "it stays in force" when the scene did not move and sits at the end in the direction of the step. When RequestStep returns false, no cycle is running, so I can no longer name a target scene. The message becomes a generic "the step is taken when one does".

For PipeWire, a run whose keeper never got a server stays offline forever. The loop already ticks every 10 ms. Whenever a deadline that moves on by kLookForPipeWireEvery, one second, at each look has passed, and only while the keeper is not Online, I ask PipeWireStartedSince. If the server has appeared, I shut the keeper down and unblock the signal set. That matters because the mask is probably inherited across whatever RestartOnPipeWireJack does to start again. Then I call it. It should not return on success, so falling through prints a failure and exits with 1. Nothing is held while offline, so starting over loses no notes. I advance the deadline by adding the interval rather than resetting it to now, which keeps the cadence steady.

The exit summary's Report gets singular and plural texts. The wording is fixed to "the output of its cycle" / "their cycle". The System Exclusive line shares its port-size suffix between both forms. The final WriteMonitorLines runs before the summary, so the last losses reach the monitor too.

Edge cases: losses counted before the loop are not replayed, since lossesSeen starts from them. Subtracting works because the counters only grow. With a single scene, any step reports the scene staying in force. A trigger that moves the scene in the same cycle as a stepped signal suppresses the "stays" message, which is right, since the scene did change.

Tests should pin down that a window step adds to a trigger in the same cycle. They should also check that LossLines uses the singular for one and emits nothing for zero. Another check is that a step beyond either end leaves the scene unchanged. Finally, the summary lines should read correctly for a count of one.